The dec helper process writes to the shared log file through its own small logger. Every message carries a hand-typed "dec: " prefix and nothing else: no severity, and nothing to tell one helper process from another when several write to the same file. Routine statistics look the same as real failures. The helper's log output should follow the common reelpage helper log format. Each line should be tagged with the helper name and process id and should carry a severity, so that errors stand out from informational lines and concurrent helpers can be told apart.

Right now every diagnostic in the decoder goes through dec::LogLine, which is fed from DecLog.h. Each call spells out its "dec: " prefix in the format string, and the launcher in main wires up the output with dec::SetLogHandle(launch->m_hLogFile). The same pattern shows up in DecodeSession, AudioReader, AudioDecoder and the main entry point, and VideoFeeder includes the header too. Every message is treated alike. A failed avformat_open_input and the end-of-run packet statistics in Loop come out in the same shape.

The cause is simply that dec rolls its own logger instead of using a shared reelpage one. I'm switching to reelpage/helper_log.h. Once at startup, main calls HelperLogOpen with the log handle and the name "dec", so the helper's identity lives in one place. After that, every call site uses HelperLog with a level. That means the "dec: " text comes out of every format string. Keeping it would double the prefix, because the shared logger writes its own "dec[pid]: " tag. I could have kept LogLine as a thin wrapper forwarding to HelperLog, which would touch fewer lines. But that hides the severity decision at each call. The whole point is that each site says whether it reports an error or information, so I'd rather change the call sites directly.

Picking levels: every open, stream-info, decoder-missing, seek, read, convert and negotiation failure becomes kHelperLogError. So do the plug-in loading failures in main and the audio conversion and read failures. The one informational message is the summary in Loop with video packets, decoded frames and keyframe restarts, so it gets kHelperLogInfo. In ReadPacket, AVERROR_EOF and EAGAIN stay quiet as before. Only other negative codes are logged. In AudioReader, only AVERROR_EOF stays quiet, also as before.

A couple of details need care. The format strings keep their trailing newline. I'm assuming HelperLog behaves like the old LogLine and doesn't add one itself; I should check that in the helper_log implementation so lines don't come out double-spaced. In main the log has to be opened before the dlopen failure path, because that path logs immediately and then calls Leave(2). The call sits right after the WStrTerminate calls, same as the old SetLogHandle. Once nothing includes DecLog.h any more, that header and its source can probably be deleted and dropped from the build. I still need to check nothing else in the project references dec::LogLine or dec::SetLogHandle, and that the dec target links against whatever library provides helper_log.

Argument lists stay the same: file names via c_str(), return codes, frame sizes and formats, and the long long cast for the seek target. Only the wrapping changes because the call names are longer. The %zu in the empty-callback message should pass through unchanged, assuming HelperLog is printf-style.

The test in EveryKindOfStreamGivesTheRightFrames currently sscanfs the log from its start against "dec: %d video packets, ...". With the new tag, the line begins with padding and "dec[pid]: ", and the pid isn't predictable. So the test should find the first "]: " in the captured log, assert it exists, and scan the counts from just past it. That pins down both that the statistics line is still emitted and that it now carries the helper tag. The test only works if the statistics line is the first tagged line in the log. That holds for a clean run with no error messages before it.